The sheet window tests build a fresh window for several checks that could run in one window, so the suite spends time creating windows and repeats setup without checking more. The separate new-sheet test and the separate maximised-window test each cover only a short tail of behaviour. The new-sheet check is also loose: it counts one "stop" and does not check the whole chime order. I want the same behaviour covered with fewer windows, and the chime order after a new sheet checked exactly. No check the suite makes today should be lost.

There are four tests to look at. One checks that the computer's point grows in and that the chime lasts as long as the growth. Another, aNewSheetEndsTheGrowthsAndTheChimeAndClearsThePicture, builds its own WindowHarness with a 10s growth. It clicks twice, calls NewSheet, checks that the sheet has stopped growing and that exactly one "stop" sound was recorded, then checks that no red or green is left in the play area. A third resizes the client to 800×533 so that only the window's own repaint can show the winning point before the new sheet's box. The last, aMaximisedWindowBecomesTheLargestNormalWindowPlayableToItsFarCorner, maximises the window, waits for the 800×533 normal state, and clicks the far corner at (21, 29).

Each pair shares nearly all its setup, and each pair can be one window. The growth test already ends with a fully grown point in the window. If I click (9, 12) next, a second growth starts. Calling NewSheet right after should end that growth and its chime at once. This tests the same thing the 10s harness tested, because the new sheet arrives mid-growth. I think the growth is still running when NewSheet is called, since nothing in between moves time forward. The QVERIFY on growing() guards that point anyway.

Counting one "stop" is weak. Once both steps run in one window, the full sound log is known: play and stop for the first growth, then play and stop for the second growth cut short by the new sheet. Comparing harness.sounds to exactly that list also catches a missing "play", a doubled "stop", or a stop that comes before its play. The picture-clearing checks over QRect(45, 45, 450, 310) stay as they are.

For the other pair, I replace resizeClient with showMaximized. The maximised-window test already shows that maximising leaves the client at 800×533, which is the largest size, and clears the Maximized state. So maximising gives the winning-point test the condition it needs: at the largest size, only the window's own repaint can put the point on screen. I keep both QTRY waits, the one on the client size and the one on the window state, so that nothing paints before the window settles. After the new sheet is shown with only the computer's opening red at (7, 7), I click (21, 29) and expect green there. That brings in the far-corner check, and it also shows the new sheet takes input.

I rename both merged tests to say what they now cover. I also update the comment in the winning-point test, since "at its largest already" no longer describes how the size is reached. The key-focus test between them stays as it is. There is one risk in merging the last pair: the far-corner click now runs on a sheet that came from NewSheet, not a fresh one. Before, that click ran on a fresh window. I assume (21, 29) is empty on a new sheet, because the only point on it should be the computer's opening point at (7, 7). The red-pixel check just before confirms that point.

The merged tests should pin down four things. There are no red or green leftovers after a new sheet. The chime order is exactly play, stop, play, stop. The window reaches 800×533 in normal state when maximised. And a click at the far corner of the largest window lands on its crossing.